Everything in the phaser effect (the KelvoPhaser class, its parameter enum, program count, sweep constants and the file-local helpers) sits in the global namespace, so it can collide with names from the plugin framework or other code linked into the same binary. The 16000 Hz top of the Manual sweep is also written out in several places by hand. The effect's names should live in their own namespace, and the sweep top should be defined once. The plugin should still export pluginInfo and createPlugin exactly as the framework expects, and its behaviour should not change.

Today the phaser source opens an anonymous namespace for its helpers, defines the parameter table and the KelvoPhaser methods at global scope, and then defines mpc::pluginInfo and mpc::createPlugin returning kKelvoInfo and a new KelvoPhaser. The header declares the enum, kKelvoProgramCount, kSweepTopAngularFrequency as a bare literal, and the class, all global. The number 16000 is repeated: as the Manual row's maximum, as the divisor that turns Manual into manualPosition, and hidden inside the angular-frequency literal. If anyone changes one of these and misses another, the range, the normalisation and omegaMax quietly drift apart.

I'll wrap both the header and the source in a kelvo namespace. The anonymous namespace stays nested inside it. The two mpc entry points have to stay outside and qualify kelvo::kKelvoInfo and kelvo::KelvoPhaser, because the framework declares them in mpc. I'll also add kSweepTopHz as a float in the header and derive kSweepTopAngularFrequency from it. Then the Manual row's maximum and the division in its setter both use kSweepTopHz. The division still happens in double, so the stored position should be the same as before. The comments that say "16000 Hz" should point at the constant instead. The computed 2π·16000 should match the old literal closely enough, and omegaMax keeps its 44.1 kHz default.

The allpass chain's fields become accessors alongside this, so process() now calls chains[0].stageCount(). The tests need a using-directive for kelvo and need to switch to the accessor calls. The existing process tests already fix the behaviour: Manual at 0 gives coefficients of −1, Manual at 1000 Hz at 48 kHz gives about −0.877, and stage states are kept. If they still pass, the refactor changed nothing audible. Other users of these names probably also need qualifying, which is worth a look.